Button and tool icons are loaded straight from embedded resource paths in many widgets. A mistyped or missing path silently gives a blank button. Resource icons should load through one shared route, so that failures are noticed and the same icon is not decoded many times.

In ParametersView::addGroupHeader the fold button builds two QImages directly from ":/img/collapse.png" and ":/img/expand.png". The same pair appears in PixelMappingView's header and AutomapScreen's collapse button. Mask tools, the PixelPusher settings button and the automap toolbar follow the same pattern. Each call site decodes its own copy and gets no signal if the path is wrong. I plan to put a single resourceImage(path) helper in utils/resourceimages.h and have every site call it, which is probably where caching and a warning on a null result belong. The alternative is patching ButtonWidget to load paths itself, but BaseTool and AutomapScreen's corner icons also take QImages, so a free function covers more callers.

The explicit empty QImage() passed as the second image to option buttons is not a resource and stays as it is. A test should check three things: the helper returns the same pixels as a direct QImage load for a valid path, it returns a null image for a bad path, and repeated calls with the same path give equal images.